Every number read from text goes through the C library conversion, even short, everyday values like "31.5" or "-0,06". Callers that need the numeric value behind a normalized number text also have to format the text and then parse it again. Both are slow on hot paths. I want short numbers to be read faster, with results that match the library to the bit, including the sign of zero. I also want a direct way to get the value that a normalized text reads back as. It must agree exactly with re-reading that text, for every user separator, NaN and infinity included.

Today `TextToNumber` skips leading spaces and hands the rest to `ScanNumber`. That function checks the syntax and builds an ASCII copy of the form "[-]digits[.digits][e[+-]digits]", which always goes to `AsciiToLongDouble`; an infinite result is rejected. `NormalizeNumberText` tries `UserNotation`, then `GermanNotation()`, then `UsNotation()`. It casts the hit to float and writes it with `FormatFixed(value, 8, decimals, UserNotation)`. Anyone who wants the number behind that text has to parse the output again. So the string building and the library call sit on every path, even for trivial inputs.

The standard remedy is the fast path of Clinger's algorithm. If the decimal mantissa fits the significand exactly and the power of ten is exact, then a single multiplication or division rounds once and gives the correctly rounded value. I let `ScanNumber` gather this while it already walks the digits, recording it in a small struct. The struct holds up to 19 significant digits in a uint64_t, the number of fraction digits consumed as a scale, the written exponent, the sign, and an exactness flag. Leading zeros are not significant, but in the fraction they still shift the scale. Fraction zeros past the 19th digit are harmless. Any other surplus digit, including an integer zero, clears the exactness flag, which is conservative but correct. The exponent loop already stops at 500, so the magnitude fits an int.

The exact limits depend on `long double`. With a 64-bit significand, powers up to 10^27 are exact, since 5^27 fits, and any uint64 mantissa is exact. With 53 bits the limits are 10^22 and 2^53. With anything smaller I allow no powers at all. I keep the C library for everything else rather than write a full Eisel–Lemire parser, because the fast path covers the common cases with little code. The ASCII copy becomes optional. On the slow path I simply scan a second time with a string, so the fast path never allocates. A negative zero comes out naturally as a negated zero magnitude.

For the direct normalized value, I factor the three-notation read into a shared helper that returns the float. `NormalizeNumberText` keeps its output. The new function handles NaN itself, since the text is "NAN" and reads back as a quiet NaN. Two cases go through the formatted text and `TextToNumber` instead. The first is infinity. The second is a `UserNotation` separator that is also number syntax: a digit, 'E' or 'e', '+', '-' or a space, because then the written text may read as something else. Otherwise I take `RoundedDigits(read, 8, min(decimals, 18))`, fold the digits into a mantissa, and call the exact routine with `exponent - count`. Capping at 18 probably keeps the digit count within a uint64. I still need to confirm it yields the same digits `FormatFixed` writes for large `decimals`. When the power falls out of range, as for tiny denormals, I fall back to formatting and reading.

Elsewhere, the new function needs a declaration in the header, and the file needs `<array>`. `<limits>` is used for `numeric_limits` and still needs a look. The fuzzer's round-trip check should also compare the direct value against the text read back, both for equality and for sign.

Two tests should pin this down. The first compares `TextToNumber` bit for bit and by sign against `strtold` on random digit strings. These need random point positions, leading and trailing zeros, and exponents from -40 to 40, so both sides of the largest exact power are covered. The second checks that the direct value equals the read-back of `NormalizeNumberText` across the separators '.', ',' and 'E' and several `decimals` values: 1, 4, 0, -3, 8 and 30. It should run over fixed edge texts such as "-nan", "-INF", "1e-46" and "-0,0", plus random float bit patterns. It must also check that the direct call fails exactly when the text is "ERROR".